The command-line scorer lumbrel-score only knows the checked sessions. --history and --csv say nothing about the recognition drills and callsign runs the trainer also stores. Nothing lets you remove a bad entry, such as a mistaken save. Scoring also disagrees with the trainer: prosigns and characters of several letters defined in the trainer are counted letter by letter, not as one character each. --save also stores an empty copy as if it were a real checked session.

The scorer should list the drills too, export each kind of history as CSV, and remove a chosen session or drill. It should score multi-letter characters the way the trainer does and refuse to save an empty copy.

Today ListHistory takes a single bool. It reads only history.Sessions() and either writes HistoryCsv(records) or prints a fixed table without ids. The drills that the Progress window now shows and exports are never read here. The table also gives no way to point at one row, which is what a delete needs. So I want ids in the listing first, and the delete builds on them.

I replace the bool with an enum of listings: the table, plus one CSV per kind (sessions, drills, recognition answers, callsign calls). The CSV builders DrillsCsv, RecognitionAnswersCsv and CallsignCallsCsv come from the history CSV code, the same ones the window's export uses, so the command line and the GUI emit identical files. I gather drills from both kinds and stable-sort them by ended, because each Drills(kind) call returns one kind only and the table should read oldest first. Sessions and drills each keep their own table. Each row starts with its id, and a drill's id gets a leading "d", because the two id spaces probably overlap. "No checked sessions yet." still prints when there are no sessions, but the drills table can follow it. The drills table prints no header when it has no rows.

For --csv, sessions stays the default, so a bare --csv behaves as before. An unknown WHAT is a usage error that names the four choices.

DeleteRecord parses an id. A leading "d" in either case means a drill, otherwise a session. A non-positive or unparsable number is a usage error. A missing history file is a history failure, not an empty success, because there is nothing to delete from. It opens the history writable and calls DeleteSession or DeleteDrill. If that returns false it reports Problem(). Both methods need checking in History for their return contract, especially what an id that does not exist yields. In argument parsing, --delete must be exactly two args. Any other appearance of --delete gets its own message before the general "--history and --csv take nothing else" check, so the user is told the right thing.

For scoring, the trainer treats prosigns and user-defined multi-letter characters as single characters. The usage text now states that. I pass CharacterSet::MultiLetterDisplays from the user's SettingsStore into CopyScore::Score, so "AR" defined in the trainer counts once, as in Check Copy. I still need to look at whether the prosign spellings (^ar, +, <ar> and so on) are already handled inside CopyScore, and whether the three-argument Score exists yet. Reading the user settings store from a console tool is acceptable, because it is the same machine's trainer.

An empty copy under --save should not create a history entry. I test CopyScore::Normalise(copy.text).isEmpty() after the sent-text check, so the ordering of errors stays sensible, and fail with kBadInput saying nothing was saved. Without --save, an empty copy is still scored and printed, which is useful.

Tests should pin down the following. --history prints ids and a drills table with "d" ids. --csv with each WHAT matches the builder output, and a bad WHAT returns 2. --delete on a session and on a drill removes exactly that row. --delete with junk returns 2, and with an unknown id returns 1. --delete with extra args is rejected. A defined multi-letter character scores as one. --save with a blank copy returns 2 and leaves the history unchanged.